Failures in the micro client are reported too vaguely to act on. When a fetched map's `.z` file arrives truncated, the error should name the server URL and say that the zlib stream is cut short. When a library part fails, whether from a 404, truncation, a wrong header, bad pixel data, trailing junk, another library's part, an HTML page or a refused connection, the log should say which part of which library failed, at which URL, and why. These messages are what someone reads to diagnose a broken mirror, so tests should hold them fixed.

The micro client tests only prove that failures happen. In the test that fetches every image, the cut `.z` case uses `EXPECT_THROW` on `FetchFile("Map\\0.map")`. That checks the exception type and nothing else. In the bad-parts test, each fault ends with the part in `psError` and a single fetch counted, but nothing says what was reported. A message could lose its URL or collapse into a generic "failed" and every test would still pass. I want the wording pinned down.

For the cut `.z` file I switch to a try/catch. `EXPECT_THROW` cannot look at `what()`, so I call `FetchFile` inside a try block, put `ADD_FAILURE` after it in case nothing throws, and compare `E.what()` exactly. The expected text is "http://server/Map/0.map.z: the zlib stream is cut short". An exact match is right here because the message is short and fully determined. The check that no `client/Map/0.map` is left behind stays as it is.

For part faults I give each `TFault` a `Says` fragment. I then check the log in two steps. First it must contain the fixed prefix "Part 1 of Data\\Hum.wzl failed (http://server/Data/Hum/Hum.wzl1): ". Second it must contain the fault's fragment. I check fragments rather than whole lines because some causes, like the 404 status or the connection refusal, probably carry detail from lower layers that I don't want to freeze. The grouping is worth noting. Both the truncated file and the oversized length field should read "is cut short", since a length pointing past the end is the same condition from the reader's view. The bad magic and the HTML page both read "is no part file". Pixel corruption reads "damaged pixel data" and trailing junk reads "bytes after its last image". Another library's part only needs to contain "Part of images". Refused reads "Couldn't connect", and the 404 reads "HTTP status 404".

The shared fragments create a trap. If `Logged` keeps text from earlier iterations, the second "is cut short" case and the second "is no part file" case pass on leftovers. So `Logged` has to be emptied per fault. I also replace the hand-written reset in the loop with `Restart(true)`. That reset recreates the image lib manager, drops `Here`, wipes and recreates `client`, and changes back into it. I still need to confirm that `Restart(true)` does all of that and also clears `Logged`. If it doesn't, I make it do so, or clear `Logged` in the loop.

The production side has to produce these texts. Part failures need one log line per part, with the library name, the part number, the URL in parentheses, and the cause after a colon. The exceptions from the decoder and the transport probably need their wording adjusted so that the fragments above appear. The map fetch path has to put the URL in front of the zlib message. I still need to check where each message is built, so that the URL is added exactly once and not repeated by an outer layer.

Everything the tests already assert stays in place: `psDowing` then `psError`, `PartFetches` at 1, the placeholder index, and the 64-byte `.wzl`. The new checks only add to them. I put `<< Logged` on the expectations so a failure prints the whole log, which makes a wording mismatch easy to read.